Reading or writing a configuration page blocks the whole window while the meter answers: nothing repaints and nothing responds until the exchange finishes, which can take long on a slow link. The page exchanges should let the interface stay alive, and quitting should still wait for them.

Today ConfigPage::readPage and writePage call pageRead and pageWrite on ctx_.link straight from the GUI thread. The page's event loop stalls until the meter replies, so the status text set just before, texts_.reading or texts_.writing, may not even get painted. The base page is gaining an onLink helper that hands a callable to ctx_.linkWorker.call and keeps the event loop running meanwhile. I'll wrap both exchanges in it so they look like the SystemPage and InterfacePage calls. Only the exchange itself moves to the worker. fillFromImage and setStatus stay on the GUI side after it returns true, and confirmWrite still runs before it.

One edge case: since events now run during the call, a second click could start a nested read. That probably needs a look, as does how link busy-state guards it. Tests should check that a successful read fills the fields and sets readOk, and that a failed exchange sets the failure status. On quit, QuitOnSignal should wait for the worker to go idle before it closes the windows.